The file chooser windows freeze when storage is slow or does not answer. Picking a drive asks storage again on the window thread, re-reading the mount table and the working folder. Each drive should come back already knowing where it starts, so the window stays responsive.

Today `RealFileSystem::drives()` only turns the mount table into drives. A separate `currentFolder(drive)` works out where a drive starts. Each time it is called it reads the working folder and, unless that is empty, calls `drives()` again, which re-reads the whole mount table just to learn which root holds the working folder. The chooser logic asks for this per drive. Those are storage calls that probably happen on the window thread, and I am moving file work off that thread. I would rather read everything once, where the drives are read, than keep a second storage call.

So `drives()` reads the working folder once and finds the root holding it with `RootHolding`. That drive's new `current` field gets the working folder; every other drive starts at its root. An empty working folder means every drive starts at its root. `currentFolder` leaves `RealFileSystem` and the `FileSystem` interface, and the chooser logic and test fakes must then read `current` instead. A test should check that the drive holding the working folder starts there, that every other drive starts at its root, and probably that drives are read only once when a window opens.